Watch files are rejected at load time in two cases that should be accepted. One is a watch whose target unit is a value outside the currently known set, such as "eur". The other is a region window that has no id. A single such watch makes the whole file fail to load. Both shapes should now load, with the other path-and-kind fault reports working as before.

The fault table in EachFaultNamesItsPathAndKind currently records two behaviours. Setting /watches/0/spec/target/unit to "eur" yields dataCorrupted at watches[0].spec.target.unit. Erasing /watches/0/spec/region/window/id yields keyNotFound at watches[0].spec.region.window.id. Both come from the decoder treating the unit as a closed set and the window id as required. I'm loosening both. The unit probably needs to keep whatever string the file holds, so an unknown currency or unit survives a load and save. Mapping it to some default would silently change the watch's meaning. The window id becomes optional, and the window is probably identified by its other fields when the id is absent.

The other rows should stay as they are. A unit that isn't a string, or a window id of the wrong type, should probably still report typeMismatch at the same path. Comparator, type and date faults are unaffected. The two rows for the newly accepted shapes come out of the fault table. Code that reads the unit or the window id elsewhere still needs a look to confirm it copes with an unknown unit or a missing id. A positive test should then pin that a file with "eur" and with an id-less window decodes and round-trips unchanged.